Line-break handling between the board's "|" and real line breaks is written out separately in the field editor and in CSV import/export, and they disagree. CSV import turns only LF into "|", so a cell with CR LF keeps a stray CR. The wall's own texts (title, author, description, target group) are also mapped twice, once for reading and once for undoable writing. One behaviour in each case is wanted so the copies cannot drift apart.

In WallDocument, wallText switches over WallText to return a copy of TITLE, AUTHOR, DESCRIPTION or TARGETGROUP. setWallText repeats the same switch inside the apply lambda it hands to change(), so a new kind of wall text, or a typo, could make reading and writing disagree. I want one private accessor, wallTextOf, that returns a QString& to the right member. wallText returns a copy of it, and the undo lambda just assigns through it. Because the function returns a reference, it cannot end with return {} the way wallText does now. So Title breaks out of the switch and the function returns TITLE after it, which keeps every path returning a member and avoids a missing-return warning. It can stay const because m_wall is a pointer. Changing the pointee does not touch the document object itself. The accessor also has to be declared in the header.

The same kind of duplication sits in the line-break helpers. FieldForm has editorText and storedText, and the CSV code has boardText and cellText. I'll move them into the text namespace as withBoardBreaks and withLineBreaks and call those from both places. This fixes CSV import, which today converts only LF. Tests should check that each WallText value reads and writes its own member, and that undo restores the old value. They should also check that a CSV cell containing CR LF or a lone CR becomes "|", and that withLineBreaks turns "|", CR and CR LF into "\n".